Today the unit store can only use a local SQLite file. Every bench of a line keeps its own records, and nothing can look at a line as a whole. We want the store to also accept a PostgreSQL connection URI in place of a file path, so that the benches of a line can share one database. Writing and reading should work the same on both. That means migrating to the current schema when a database is opened for writing, refusing to write into a newer program's database, and changing nothing when a database is only read. A SQLite path should keep working as it does now.

Right now UnitStore holds a concrete SQLite `Database db_`. openForWriting opens the file, sets the busy timeout, switches to WAL with a statement, sets synchronous=NORMAL and runs `migrate`, which bumps PRAGMA user_version inside one transaction. openForReading opens the file and changes nothing. The reports reach the raw `Database` through `database()`. All of this assumes a file, so a shared server database can't be plugged in without a seam.

I'll put the connection behind an abstract `SqlConnection`, held as a `std::unique_ptr<SqlConnection> conn_`. There will be a SQLite implementation and a PostgreSQL one. Which one gets built depends on whether the location string is a PostgreSQL URI, and that check lives in its own helper. I could have taught the existing `Database` class to speak two protocols, or added a parallel PostgreSQL store. Either way every query would have to be written twice. An interface keeps the store's inserts and queries in one place, and the few spots where the SQL really differs can ask `dialect()`. The constructor and destructor move out of line, defaulted in the source file. I'll also make the class non-copyable explicitly.

The open paths split three ways. openSqliteForWriting keeps the current behaviour: WAL, NORMAL synchronous with its comment on why, and then the migration. It now sets `conn_` before migrating and calls `close()` on failure, so a half-opened store is never left behind. openSqliteForReading is the old read path. openPostgres connects first. When writing, it migrates against a `schema_version` table. When reading, it sets the session's default_transaction_read_only so nothing can be written. It then reads the version, and refuses if the version is below 1, with "no unit records in this database". `conn_` is only assigned once all of that has succeeded. Both public opens call `close()` first, so reopening a store starts clean. `migrate` becomes `migrateSqlite`, and the PostgreSQL migration sits in its own schema unit.

There are a few edge cases. `isOpen()` has to cope with a null `conn_`. `setBusyTimeout` must be a no-op when nothing is open. `dialect()` and `connection()` dereference the pointer, so both are documented as valid only while open. The busy timeout is still applied for PostgreSQL writes. How the PostgreSQL connection interprets it probably needs a look. Reading a newer version has to stay allowed on both backends, and writing into one refused with a message that mentions "newer". The header comment and the `recordsSql` note now say "the database" rather than SQLite.

Other code has to follow. Every caller of `database()` moves to `connection()`, and code that issued "BEGIN" directly should call the connection's `begin`. The reports' own queries probably need checking for SQLite-only syntax, and anything dialect-specific should branch on `dialect()`. The build needs the PostgreSQL client library and the new sources.

The tests should run on both backends through a parameterized fixture. That fixture probably skips PostgreSQL when no server is configured. They should check that a newer version, set via user_version or the schema_version table, blocks writing, that reading still reports that version, and that reopening three times keeps the version at kSchemaVersion while ids count on from the last one. The code/time filters, the one-run unknown-record attachment and the scale checks (summaries, indexed filters, streamed exports including early stops) should all hold on either backend.